When a chart cannot be saved, or the simulator cannot write to standard output, the second line of the message is in Japanese only for a handful of common causes. Any other cause shows Qt's or the system's wording, which is usually English even under a Japanese locale. A file name that is too long is one example. The reasons also lack a closing 。, so they read as fragments. Every reason should be a full Japanese sentence. A cause with no wording of its own should still be reported in Japanese and give its error number, and a failure with no error number should read as a plain write failure.

Today fileFailureReason takes the errno and an "otherwise" string. It maps EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOENT/ENOTDIR and EBADF to Japanese phrases and returns "otherwise" for everything else. For a chart save, that fallback comes from notWritten, which stores QSaveFile::errorString() in ChartFileError::reason. Qt's reason is English unless Qt's translations are loaded, and it does not mention a full disk when a write merely stops short. The simulator's main passes strerror's text, or a Japanese fallback when errno is 0. So an ENAMETOOLONG, EFBIG or EIO surfaces as English. Loading Qt's translations would fix only the Qt half and still leave strerror English, so I would rather stop using outside wording altogether.

The plan is for fileFailureReason to take only the error number. It gets cases for ENAMETOOLONG, EFBIG and EIO. A default case says the write failed and gives the number, and 0 becomes its own generic "書き込めませんでした。". Every reason ends in 。, including the NotARegularFile and NotEncoded reasons in chartSaveFailure. I will also reword the NotEncoded reason to the past tense. Since the reason string then has no reader, ChartFileError loses its reason field, and notWritten takes no arguments and reads errno itself. ChartFile::open already zeroes errno before the call, so a Qt failure that sets nothing lands on the 0 case. The simulator's main drops its strerror fallback and its <cstring> include. The header comment on fileFailureReason and on NotWritten needs rewording to match.

The test should pin EACCES, EROFS, ENOSPC, ENOENT and EBADF with their periods, plus one unmapped code: EXDEV with its number 18. It should also cover 0. It should drive two real saves into a temporary folder, one into a missing subfolder and one with a 304-character name. Both must fail, and the full message must read with the right Japanese reason. That confirms that errno is taken from the failing call itself.